Encoding opaque BGR triples into word-based pixel formats looks up every channel of every pixel in its own table and then assembles the word. For the common layouts, each channel already sits whole in a byte of the word, possibly with a padding or alpha byte, in either byte order. There the work is really a byte shuffle plus a constant. I want those layouts encoded as fast as a shuffle allows, with output byte-for-byte identical to today's. Every layout that does not fit that shape should keep its current behaviour.

Today `encode_word_triples` computes the opaque `fill` (the layout's fill plus a full alpha field when alpha comes first). It builds `field_table` lookups for red, green and blue under the word's rounding and hands them to one of the `encode_triples` instantiations chosen by `alpha_after` and `high`. Each output word is assembled from three table lookups, even when every table is just the identity or a top-bits mask. That generality is the cost I want to avoid for formats like 24- and 32-bit RGB/BGR with padding.

My plan is a check, `byte_fields`, that describes the layout as a `TripleBytes` rearrangement and feeds it to the existing `arrange_triples`. Each output byte either takes one triple byte masked by `keep` or takes nothing from the triple, and `fill` is taken byte by byte from the word's fill, mirrored when `high` says the bytes run high-first. A channel qualifies only if its field ends exactly at the top of a byte (`shift % 8 + bits == 8`). Then the level is the value with its low bits dropped, so the mask is `0xFF << (8 - bits)`. That only holds under `Rounding::truncate` when the field is narrower than a byte; nearest rounding of a narrow field is left to the tables. I run the check after computing `fill` and build the tables only when it fails, so the fast path does no table work at all.

Several cases must bail out. `alpha_after` layouts are out because the alpha goes after the colour in a way the byte description doesn't model. Words under three bytes, like 565, are out because channels share bytes. Two channels landing in the same byte index are out as well. Channel order in the triple is blue, green, red, so the `from` indices are 0, 1 and 2 in that order. A byte that carries no channel gets `none_of_triple` and keep 0, so padding and a leading alpha come purely from `fill`. I should still confirm that `arrange_triples` ORs fill over the masked byte, as the description assumes.

Tests should compare this path with the table path for every word layout the format settings can describe. That covers both values of `high`, 24- and 32-bit words, padding and alpha-first bytes, and a narrow top-aligned field under truncate against the same field under nearest, which must still take the table route. Odd pixel counts and a count of zero are worth including too.